The headers do not follow one layout. Access specifiers sit flush with the class keyword, and trailing comments drift to different columns. Bring this header and its neighbours in line with the project's formatting style, so that formatter runs and reviews stop producing whitespace-only noise.

In this header, ProgressLog has public and private written at column zero. The member comment on `messages` in Dependencies is padded one space past the comment above it, so the two do not line up. The same specifier placement shows up in Settings, UserMessages, ConsoleMessages, Registry and HiveRegistry. Comment alignment has also drifted in the registry status enum and in AppState. This looks like formatter output that was never applied, not a deliberate style. I'll indent the access specifiers by two spaces and make the trailing comments line up the way the formatter wants. I'll leave it to the formatter rather than hand-tuning columns, so later runs don't fight the result.

Nothing semantic changes. Members, defaults, signatures and the comments' wording stay as they are. Wrapping the long queryValue declaration in Registry only splits the line. Other headers probably need the same treatment, so I'll run the formatter over the whole tree. No new test is needed. A clean build plus the existing suite passing confirms the change is whitespace-only, and rerunning the formatter should leave nothing to change.